The waybill CSV export needs a way to produce the complete file contents, meaning the header and one line per waybill, already encoded as CP950 (Big5). Spreadsheet programs used on Traditional Chinese Windows open the file directly and expect that encoding, so Chinese text would show up garbled if the export stayed in UTF-8.

Right now the export code has building blocks but nothing that assembles a finished file. AppendLine joins a waybill's RecordValues with JoinLine and ends the line with "\r\n". There is also a Header constant, and BuildClause turns a report selection into SQL. Everything is assembled as std::string. The strings are probably UTF-8, since they come from the store layer. What is missing is one function that takes a list of waybills plus the apostrophe option and returns bytes ready to write to disk.

I'll start with the header and a CRLF, append each waybill through AppendLine, and convert the whole buffer once with Utf8ToCp950 from foundation/Cp950.h. Converting once at the end is simpler than converting field by field and keeps JoinLine's quoting working on UTF-8. An empty list should still produce just the header line. Characters that have no CP950 equivalent depend on how Utf8ToCp950 handles them, which I still need to check. Tests should cover an empty list, an ASCII-only waybill, and a waybill with Chinese fields, comparing the exact output bytes.